PDF compression settings don't reach the PDF codec correctly today. PDF_SetCompression takes the library's own compression numbers (1 none, 4 Group 4, 5 Flate, 7 JPEG, plus TWAIN's 6 for JPEG), but the codec numbers its schemes differently. It also reports success for any value and any pixel type, even ones the codec cannot use. I want the caller's numbers honoured, unknown or unusable choices refused, and PDF_GetCompression to report what will really be used, in the caller's numbering. Separately, callers need a way to supply the password for opening protected PDFs when reading them.

Right now PDF_SetCompression checks that the PDF codec loads and that pixel_type is between -1 and 5. It then writes the caller's compression value unchanged into pdf_settings().compression, either for every type (-1) or for the one named, and returns 1. PDF_GetCompression just reads that table back. Nothing translates the value, and nothing asks the codec whether it accepts it. A caller who passes 7 for JPEG gets whatever the codec's own code 7 means, or nothing at all, and is still told it worked.

I'll fetch the codec's interface through fileio::pdf_api() instead of only checking that it loads. The caller's number gets mapped to the codec's ORVPDF_COMP_* values. -1 means the codec default, 0 and 1 mean none, 4 is G4, 5 and 8 are Flate, and 6 and 7 are JPEG. Any other number is refused before the codec sees it. Which scheme fits which pixel type is the codec's decision, so I pass the request to its SetCompression rather than writing a second copy of those rules here. Afterwards I refresh all six table entries from the codec's GetCompression, so the table always matches what the codec holds. The result is 1 only when the codec returned 1.

PDF_GetCompression will ask the codec directly and map the answer back: none to 1, Flate to 5, JPEG to 7, G4 to 4. Anything else, including the default code, gives -1. This means 6 reads back as 7, 0 as 1 and 8 as 5. That is deliberate, since the getter reports one canonical number per scheme. A rejected call may still leave some pixel types changed if the codec applied part of a -1 request. Re-reading every entry keeps the table honest in that case too.

For reading protected files I'm adding PDF_SetOpenPassword. It stores the text in a new open_password field of PdfSettings, cut to 31 characters, and a null pointer clears it. The call is logged without the password itself. It still needs a public declaration, probably next to the other PDF calls. I also need to check that the PDF read path actually passes this field to the codec, since storing it does nothing otherwise.

Tests should cover these cases:
- Setting 7, 6, 0 and 8 reads back as 7, 7, 1 and 5.
- An unmapped number such as 2 returns 0 and leaves every entry as it was.
- -1 as the pixel type applies to all types the codec accepts.
- Get returns -1 for pixel types outside 0 to 5.
- When no codec module is present, both Set and Get fail.
- A pairing the codec refuses, if it has one, returns 0.
- A password longer than 31 characters is stored shortened, and a null pointer clears it.